Test hooks in the file-operations layer persist between tests: a test that forces rename failures or disables hard links leaves that state behind for every later test. Each test should start with these hooks back at their defaults, so tests stay independent and failures don't cascade.

Right now SetRenameFailureForTesting stores a predicate in g_renameFails and SetNoHardLinksForTesting sets g_noHardLinks, and nothing puts either back. A test that forgets to clear them, or throws before it can, leaks a failing rename or a no-hard-link mode into whatever runs next, and that depends on test order. Other platform modules (word processor, shortcuts, drag, fonts, screen size, printing) are getting the same treatment, so I want this file to join one shared reset mechanism rather than rely on each test's teardown.

The approach is to include platform/test_hooks.h and register reset lambdas through RegisterTestHookReset, using namespace-scope const bool initialisers so registration happens at static init with no explicit call site. The resets go through the public setters, passing nullptr and false, which are the defaults the globals are presumably initialised to; I should confirm that. Whatever runs the registered resets between tests still needs a look. A test should set both hooks, trigger the reset, and check that renames succeed and hard links are attempted again.